The events contract cases assume every pointer press reaches the platform's events. On a desktop where a press that moves no window never gets there, two cases (press-drag-release ordering, and monitor removal during delivery) fail when they should not apply. They should report as skipped with a stated reason.

Two cases build on plain left-button presses that grab no window: the press, its drag and the release arriving in order with buttons held, and a monitor removed during a delivery. They watch LeftMouseDown and LeftMouseUp through the platform's events. A new backend probably joins the contract runners, a headless KWin one, and there a plain press never reaches the platform's events. These cases would then fail for a reason that has nothing to do with event ordering or monitor bookkeeping.

I want the desktop to say why plain presses go unseen, or nothing when every press is seen. The shared desktop interface gets a virtual that returns an optional string and defaults to none, so sim and X11 keep running the cases unchanged. Each affected case checks it first and calls GTEST_SKIP with the reason, which keeps the cause in the test output. The other option, dropping the cases per backend in the runner, would hide the reason. The case about motion with no button held seems not to need the guard. The KWin desktop still has to override the virtual.